The backend singleton that QML binds to raises change notifications too broadly. All four session counts (working, waiting, active, total) share one notification, so a change to any one of them re-evaluates every binding on all four. The error flag is tied to the error-text notification, so it fires every time the message text changes, even when the flag itself has not changed. Each property should notify only when its own value changes, so the UI does less redundant work and tests can assert precise signals.

Today AppController keeps a private Counts struct. In onSessionsChanged it builds a fresh Counts from the store and emits a single countsChanged whenever any field differs. All four Q_PROPERTY count declarations point at that one signal. hasError() reads m_store->hasError() live and is declared with NOTIFY errorMessageChanged, which is forwarded straight from the store. So switching the error text from one message to another also tells QML that hasError changed, even though it did not.

I'll give each count its own int member and its own signal. A small member template, update, compares the field, assigns the new value and emits through a pointer-to-member, so onSessionsChanged stays as four one-liners. I prefer this to keeping the struct and diffing field by field, which would just repeat the comparisons by hand. For the error flag, I can't tell if it flipped unless I remember the old value, so I'll cache it in m_hasError. The store signal will go to a new onErrorMessageChanged slot, which updates the cache, then emits errorMessageChanged, and emits hasErrorChanged only if the flag flipped. The cache is updated before either signal goes out, so a handler that reads hasError from inside errorMessageChanged already sees the new value. The constructor has to seed m_hasError from the store, or an error present at startup would look like a change later.

The header changes with this: the property NOTIFY clauses, the new signals, an inline hasError getter, and the new members. Any QML or C++ that connects to countsChanged probably needs a look. A test should add an ended session and check that sessionCountChanged fires once while workingCountChanged stays silent. It should then set two different non-empty error messages and expect hasErrorChanged exactly once.